Several test programs, a benchmark and the admin and console entry points each repeat their own Windows Sockets startup and cleanup code. I want one shared definition that programs and tests use. That way the startup rules live in one place, and a fix or change there reaches every caller instead of drifting between copies.

This test file defines its own WinsockEnvironment, a gtest Environment. Its SetUp calls WSAStartup with version 2.2 and asserts on the result, and its TearDown calls WSACleanup. It is registered as a global test environment. A second test program has an identical SocketsEnvironment. The console app has a private SocketsScope class, the admin PlatformScope calls WSAStartup directly, and the benchmark main does the same. There are five copies of one thing. The production side moves to a shared RAII scope in win/sockets_scope.h, and the tests need one shared gtest environment beside the other test helpers.

Here I only include support/sockets_environment.h and register testing::SocketsEnvironment in place of the local class. The namespace alias already resolves testing:: to the project's helpers, as it does for ScriptServer. The shared environment should keep the same behaviour: assert success in SetUp and clean up in TearDown. A test should show that both test programs still open loopback servers after this swap.